A split's success message today bundles "Completed" with the Windows player advice. As a result, the command line's plain-text output has to cut everything after the first newline, and the job's message isn't the plain word. The job should report just "Completed"/"操作完了". The window and the JSON "message" should still show the advice below it, as they do now.

Right now kSplitCompleted holds both things: the completion word and the advice about Windows Media Player 6 and Mplayer2.exe, with a blank line between them. Every caller gets the combined text. The split command's plain output trims it with substr up to the first '\n', and the comment there admits the advice fits the Windows program only. The root problem is that one TextPair carries two separate meanings. I will split it into kSplitCompleted holding only the word, plus a separate advice pair, and expose that pair through split_result as kSplitPlayerAdvice so the window can append it. I could keep trimming at the callers instead, but that leaves the job's message wrong for everyone else.

The JSON output has always carried the full text, so it must rebuild it as message + "\n\n" + advice, but only for a completed split. Error messages should pass through unchanged. The plain output can then print the message whole, without trimming. The window side still needs a look to make sure it adds the advice. A test should pin RunSplitJob's message to exactly "Completed" and "操作完了".